The analysis accepts models whose results are physically meaningless. A cantilever about 100 km long with 2 t at its tip "analyses" fine and reports a tip movement of about 10¹¹ m, far larger than the structure itself, as if that were a real answer. A linear analysis only holds while movements stay small compared with the structure. When a joint would move further than the structure's size, the run should be refused. The message must name the joint, how far it moves, the loading, and the structure's size. Runs with loads small enough to stay in range must still produce results.

Right now a run is purely linear and puts no limit on the size of its results. The absurd-values scenario shows this. The tip of a 100012.35 m cantilever with EI = 6562.5 t·m² carries 2 t, and the tests accept a deflection of P·L³/(3·EI), about 1.0163e11 m, and a root moment of P·L as correct. The sound-values scenario does the same with 2 t on a 100007 m beam, giving about 1.0162e10 m. The engine-level test of a 1200-piece cantilever says outright that "the size of the deflection does not matter". That is the problem. Those numbers come from a small-displacement theory applied far outside where it means anything, and nothing tells the user.

The inputs cannot catch this, because each one is within its own limits. Coordinates and loads are already checked one by one. The absurdity only appears when length, stiffness and load are taken together, which means after solving. So the check belongs after the displacements are known. Each joint's movement in each loading is compared with the structure's size, and the run is refused with a message when one exceeds it. For a cantilever that size is the span L; in general it is probably the largest extent of the joints, and I need to confirm which measure the check uses. I do not want a mere warning next to results, because the results themselves are the thing that cannot be trusted. A nonlinear analysis would be a much larger project than this needs.

The refusal has to behave like the other refusals in the window. Clicking the first results mode button leaves ResultsMode at 0 and adds exactly one message. That message reads "Joint N moves X m in loading 1: a linear analysis does not hold for a movement beyond the structure's size (Y m)." with X and Y printed in %.5g. The test builds the expected text with snprintf from the same closed-form values, so the formatting must match exactly.

Several existing tests have to change so they stay inside the valid range while still exercising what they were written for. In the absurd-values scenario, after the refusal I retype the tip load as "1e-9". The tip then moves 50.8 m and turns 0.00076 rad, and I check the deflection and the root moment P·L, with P taken as float(1e-9) because loads are stored as floats. The sound-values scenario's last step becomes "5e-6", stored as 5e-6f. This gives a tip movement of 25402 m on a 100007 m beam and a turn of 0.381 rad. Combination 1 is 1.4 times loading 1, so the largest case there is 0.533 rad, still moderate. The 1200-piece engine test used P = 1 with EI = 210 and L = 600, which would move the tip about 342857 m. I lower it to 0.0005, giving 171.4 m of the 600 m. I also pin EI at 210 and check the tip rotation P·L²/(2·EI), about 0.43 rad, so the test states the regime it relies on.

The edge cases are combinations and rotations. Factored combinations scale the movements, so a loading that passes alone might fail when factored. The check probably has to cover them, and the message's wording for them still needs a look. The test comments keep rotations well below a radian. Whether there is also a limit on turns I still have to check, but keeping the tests modest on both counts avoids depending on it. The movement limit is "beyond" the size, so a movement exactly equal to it should still pass.

The tests should pin down four things. The refusal leaves no results mode. It adds exactly one message, with the joint, the movement and the size in it. A small enough load on the same model then runs and matches the closed-form deflection and root moment. Large models with small loads still analyse.